The download benchmark's second virtual-clock run still pours records into a spreadsheet grid through the sheet row builders. Downloads now fill a measurement, and every view of a download is built from that. So the benchmark times a path the application no longer takes. It should time a download into a measurement instead, so its figures reflect what operators actually wait for.

Right now the benchmark builds a CSpreadSheet, calls SetUpRecordSheets with default RecordSheetColors, and wraps the grid in a SheetRecordSink. Then it runs 10,000 records on the virtual clock through the row builders. The rest of the project is moving to Measurement plus MeasurementSink. The dialog's synchronous path, the test benches and the chart demo all now fill a Measurement, and only build a grid afterwards with FillRecordSheets when they need one. The sheet-sink figure therefore no longer measures anything real. I will swap in a Measurement and a MeasurementSink and relabel the run "into a measurement". I will also rewrite the header comment, which describes the sheet run, and drop the CSpreadSheet, RecordTables and SheetRecordSink includes.

I considered filling the grid from the measurement after the run, so the row-builder cost stays visible. But Run times only the download, and grid filling is now a separate view step. I am keeping the counting-owner run as the link-only baseline, and leaving the real-time runs untouched. The Measurement is default-constructed here, so I still need to check that its default mode suits a stored download. The benchmark should still build, and it should report a figure for the measurement run.